Reading the first bytes of a file is implemented separately in each platform and again in the test fake. The copies can drift apart, and the fake's version never goes through the real piece-by-piece reading path. There should be one shared way to read a file's head, built on piece-wise reading, which can stop early once it has enough.

Right now WinPlatform and PosixPlatform each have their own ReadFileBytes loop with a 4096-byte buffer. The test fake answers it straight from fileContents with a substr. The fake also has a ReadFileInPieces that hands over pieces of 5 bytes, but it always feeds the whole file, because Take returns void. If I make ReadFileBytes a non-virtual Platform method on top of ReadFileInPieces, I need a way to stop reading once the limit is reached. So Take should return bool, with false meaning no more is wanted. Every reader, the fake included, then has to stop at that point.

In the fake I drop its ReadFileBytes override and break out of the 5-byte loop as soon as Take says false. It still returns true, because stopping early is not a failure. With the override gone, calls on the fake run through the shared code and its piece handling. Tests should pin down a few cases: a limit in the middle of a piece, a limit exactly on a piece boundary, and a file shorter than the limit. They should also check that a missing file still gives false. A limit of zero probably needs a look, since the head object only reports that it is full after its first append.